If a folder along an output name is swapped for a link between the time the name is checked and the time the file is opened, the new output file can end up wherever that link points. Nothing should be created there. The name should instead be refused with the same shared-folder link message that the in-place path already prints, and the tool should not fall back to writing in place. This matters because another user in a shared folder could make that swap.

This file has a private helper, `OpenWithoutLinks`. It calls openat2 with `RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW`, retries on EINTR, and if openat2 gives ENOSYS it falls back to a plain `open` with `O_NOFOLLOW`, which refuses only a link in the last part. `InPlaceFile::Open` uses it and treats ELOOP as "replaced". Making a temporary file beside the target needs the same protection, because a link may have taken any part of the name since it was resolved. Copying the helper into a second place would be worse than moving it into the shared platform files as `OpenFollowingNoLink`, where `TemporaryFile::CreateFor` can reach it too. Creation needs `O_CREAT` and a mode, so the helper takes a `mode` that defaults to 0. It puts that mode into `open_how` only when `O_CREAT` is set, since openat2 expects a zero mode otherwise, and it also passes the mode to the fallback `open`. This file then just calls the shared function with the same flags as before.

The temporary-file path also has to report ELOOP. `CreateFor` probably needs an out flag for this, and `TemporaryOutputFile::Open` passes it through. `OutputFile::Create` must skip the in-place fallback once `replaced` is set, or the refused name would just be opened another way. Older kernels still catch only a link in the last part. A test should reserve a name in a subfolder, replace that subfolder with a link to another folder, and then check three things: `Open` returns null, the shared-folder line is printed, and the target folder stays empty.